The history tool's export can only produce CSV or raw replay text. Users want the mud log, binned by lag depth, as a LAS 2.0 file. It should use the same unit of depth and bin size the viewer takes from the user's settings. A setting that does not read should be reported and its default used rather than stopping the export.

Today the mud log code has depthUnitSetting and binSizeSetting. Each returns a Result and gives a reason when the stored value does not read. Any caller has to combine them itself: read the unit, fall back to DefaultDepthUnit when that fails, build MudLogSettings::forUnit from the unit it ends up with, then read the bin size against that unit and keep the unit's default when that fails. The viewer already does this, and the new LAS export in the history command-line tool would have to repeat it. So I'm putting it in one function, mudLogSetup. It returns the settings together with a QStringList of problems, so each caller decides how to report them. The tool, for example, writes them to stderr.

The order matters. The bin size has to be read against the unit that will actually be used, which may be the fallback unit, because its default and its message depend on that unit. A test should cover four cases. With both settings valid, there are no problems. With a bad unit, the result is the default unit plus one problem, and the bin size is still read. With a bad bin size, the result keeps forUnit's size and has one problem. With both bad, there are two problems.